Some switch-at-connect tests spend their time waiting out the whole first window, because the replay in their script carries no ACCOUNTS frame. These tests should finish quickly. Tests whose replay does answer must keep the generous window, so that a loaded machine does not cut the read short and make them flaky. Each test should be able to choose its own timing.

The SwitchAtConnect fixture's run() calls fast_timing() twice, once for connect_ws and once for switch_account_at_connect. So every test gets the same timing and has no way to adjust it. Reads that end when the server answers, like the replay and the first window, are meant to keep a wide bound so a busy machine does not end them early. That suits tests where the server does answer. Two tests get nothing: ConfiguredAccountWithoutCurrentOpensASecondSocket, whose first socket script is empty, and NoTargetDoesNothing. In both the replay has no ACCOUNTS, so the connect sits out the full first window every time. Probably that makes these tests slower than they need to be.

I'll add a DxTiming member named timing, initialised from fast_timing(), and have run() pass it to both calls, so both calls still see the same values. In the two affected tests I'll set timing.first_window to 400ms, with a comment saying the window is sat out there. I'd rather not shrink the window inside fast_timing(), because the tests that do get an answer rely on the wide bound. The 400ms only has to cover a window that no frame will end early. These tests should still pin down the same outcomes as before: two WebSocket connections in the configured-account case, and no request to /api/accounts/switch when there is no target.